The headers don't follow one layout. Access specifiers and the Q_SIGNALS / Q_SLOTS sections sit flush at column zero, and some declarations run past a narrower line width. The class declarations should share one consistent, formatter-friendly style so that reformatting causes no churn and the diffs stay readable.

In the VlcPlayer header, `public:`, `Q_SIGNALS:` and `private:` start at column zero. The other class headers do the same, including GlobalHotKey, SingleInstance, LocalEndpoint, SleepWatch, the wizard pages, TfrmPlayer and TSMTPConfig. Those files also have a few long constructor and member declarations that run well past the width the rest of the project seems to use. The cause is that nothing enforces a layout. I'll apply a single indentation rule to these headers: access specifiers and Qt section labels indented two spaces inside the class body. I'll also wrap over-long declarations, for example the TfrmPlayer constructor, the SendMail and FeedBack parameter lists, and the grouped QLabel/QPushButton member lines.

For VlcPlayer this is purely whitespace. Its members, signals and the static onEvent callback keep their order and signatures, so moc output and behaviour don't change. The main edge case is Qt macros like `Q_SIGNALS:` and `private Q_SLOTS:`: they need to indent the same way as the plain keywords, or the layout won't be uniform. No new test is needed. The existing build and test suite should still pass, which confirms that nothing beyond layout changed.